The main window, which should be nothing but its toolbar, does not stay sized to its contents. It is sized once at startup and again when the accounting status bar is shown or hidden. It can also be resized or drift out of step. It should always hug the toolbar, plus the accounting warning while one is showing, without manual resizing.

Right now the constructor sets a zero-height central widget, then calls adjustSize once. AccountingTrouble calls adjustSize again after it shows or hides the status bar. That only fits the window at those two moments. Anything else that changes the toolbar's size hint does not resize the window: a longer label, a font change, or buttons enabled later. The user can still drag the window larger, and my guess is that the size grip is turned off only for looks. A cleaner way is to set the main window layout's size constraint to QLayout::SetFixedSize. Qt then pins the window to its layout's size hint at all times, so both explicit adjustSize calls go away and QLayout has to be included.

Edge cases are the status bar becoming visible or hidden, and a long accounting message. The window should grow and shrink with each, and the message width now sets the window width. I should check that move(0, 0) still places the window correctly now that the constructor no longer calls adjustSize. A test should show the window, check that its size equals sizeHint, and call AccountingTrouble with text and then with an empty string. It should confirm the height grows and then returns, and that resize attempts have no effect.